The GetFontParameters tests check the sample result one field at a time. Some checks test only a few of its fields, so a wrong italic, underline or colour value can slip through. The parameterised Sample rows carry loose bold/italic/underline and red/green/blue columns and build their test names with a hand-written lambda. I want each test to compare the whole result at once, with the expected value written as a single result. Failures should print readably, and row naming should match the other parameterised suites. The point is that any stray field fails the test.

Right now each GetFontParametersTest case reads back a prefs::SampleResult and asserts on a handful of its members. NoDocumentShowsTheMessageOnly only checks that bold and red are false. InsertionPointWarnsAndChangesNothing checks bold, italic, underline and red but not green or blue. AutomaticColourWarnsAfterTheStyleBoxes and the ColourWithoutRgb case check bold plus the three colour strings, and only the first of them looks at italic. Because of these gaps, a regression that sets underline on the no-document path, or sets underline when the colour is automatic, would pass. The Sample suite is the most complete, but it spreads the expected value over six loose columns in SampleRow and compares them one by one.

The fix is to compare whole values. The expected outcome for every case is simple to state as a SampleResult literal. An empty one means nothing was set. For the automatic-colour and no-RGB cases it is bold 1, italic and underline 0, and the three colour fields empty. So I put a prefs::SampleResult expected member in SampleRow and keep the same data inside braces. The cases with an empty colour use {} for the colour members. I wrap those literals in parentheses inside EXPECT_EQ so the commas don't split the macro arguments. One EXPECT_EQ(result, row.expected) then replaces six asserts and leaves no field out.

This depends on SampleResult having an operator==. It may also need to stay an aggregate so the brace-init with positional bold, italic, underline, red, green, blue works. I still need to check this in the sample header and add defaulted equality if it is missing. For gtest to print a useful diff on failure there has to be a PrintTo or operator<< for it. I'll include a shared test printer header, tests/support/printers.h, so a mismatch shows every field instead of raw bytes. That belongs with the other shared support, not in this file.

The naming lambda in INSTANTIATE_TEST_SUITE_P returns info.param.name. The other parameterised suites are moving to shared row helpers (ReplaceTextRow, refusal rows with a name field). So I'll use a shared testsupport::RowName() functor from tests/support/rows.h that does the same thing for any row with a name member. The test names (Red255, PartlyBold, AllThree and so on) stay unchanged, so filters and history keep working.

Edge cases to keep as they are: PartlyBold and DoubleUnderline expect all style flags 0 with red 255. This covers mixed bold across the sample and a non-single underline. The colour strings stay decimal text ("86", "52", "18" for #563412), so the comparison is on strings, as before. The empty-result cases now also assert that the colour strings are empty, which is stricter than the old checks. If the production code leaves something in italic or green there, these tests will now catch it, and that is what I want.

After the rewrite, each test should pin down the full SampleResult: an all-default value when there is no document or only an insertion point, and the exact style and colour combination for each sample row. Bold set and every colour field empty is the expectation when the colour is automatic or has no RGB. The prompter and call-log assertions stay as they are.